When the pointer rests over a page's contents, the page control's hint pops up and covers the pages, which makes them hard to read. The hint should still show over the tab buttons and other non-page areas, but never over a page itself.

TPageControl is a QTabWidget subclass. Today a tooltip event over any of its area goes through to QTabWidget's default handling, so the widget's own tooltip appears wherever the pointer rests, including over the page widgets. The fix belongs in TPageControl's event override. On QEvent::ToolTip I take the help event's position and find the child under it with childAt. Then I walk up the parent chain, stopping before this. If any ancestor is a page, meaning indexOf(w) is at least 0, I hide any tooltip text, accept the event and return true. Everything else falls through to QTabWidget::event, so hints over the tab bar still work.

Walking up the parents matters because childAt usually returns a deeply nested control, not the page. Stopping at this keeps the walk from reaching outer widgets. If childAt finds nothing, the loop does not run and the default handling applies. Children with their own tooltips probably keep them, since their events never reach this handler. A test should hover the middle of a page and check that no tooltip is visible. It should also check that the hint still shows over the tab bar.